The story player has no way to go back a few pages and see the story as it stood there. It also has no quick way to jump ahead through read text to the next choice, and while skipping, Tab (and with it the pad's B) does not stop the skip the way a click does. Readers want PageUp and PageDown to step back and forward through earlier pages, the mouse wheel to do the same when they turn that on in the settings, and "skip to the next choice" to be offered from the keyboard and from the right-click menu.

Right now the story input handlers in Engine cover only a few things. keyDown handles Left by pushing page history, Tab by opening the right-click action, plus Shift and the other listed keys. wheel returns early unless it is in kStory with no choice pending, and a downward turn does nothing. keyPress maps letters such as 'T' and 'W' to toggles. The right-click menu offers auto, message skip, backlog and so on, but nothing that skips to the next choice. There is no rollback and no bounded skip, so the features are simply missing.

The keyboard layer needs PageUp and PageDown added to the Key enum, mapped from the Qt keys, and given names in the event-script table as "pageup" and "pagedown" so tests can press them. They should act on autorepeat, so holding the key walks through pages the same way holding the choice keys walks a list. Inside keyDown's story switch, PageUp calls RollBack and PageDown calls RollForward. I put these after the existing guards for F2, cutAllowed and busy and after the screens handoff, so a dialog still gets the keys first.

For the wheel I considered reusing the backlog path that a turn already feeds. Rollback is different, though: it restores picture, sprites, text and variables, not just the log. So I make it opt-in through settings.rollbackWheel. That check has to come before the choiceState test, because stepping back from a choice is exactly where a reader wants it. The busy and cutAllowed guards still come first. A positive step rolls back and a negative one rolls forward.

Skip to the next choice goes through StartSkipToChoice. It takes a new 'N' key, which toggles: when skipState is already 2 it calls stopSkipAndAuto. 'N' is skipped when limited or outside kStory. A new kSkipToChoice menu entry sits right after the plain skip. Tab gets a branch of its own: if a skip is running and no choice is pending, it stops the skip and does not open the menu. At a choice, Tab keeps its old behaviour.

There is one more input edge. While a sequence is playing that ignores input, a click or key should still be remembered, so the story does not run on past its end. Both mouseDown and keyDown call KeepStopForAfterSequence when SequenceTakesNoInput holds. They do this before the busy return, because a sequence probably keeps the engine busy. In keyDown F2 is left out, since F2 has its own meaning. I still need to check the helpers in core/sequence_input and core/fast_skip and the save/rollback code for what they expect of the engine state.

Tests should pin down a few things. Five PageUps followed by five PageDowns must bring back the same state apart from clock fields, and stepping back should show the earlier page text. A short press on the quick skip button should leave a plain skip running, while a long hold should skip to the choice and stop there, even with BreakonSelect off. A benchmark of skipping a large scenario is worth keeping so the cost of the fast skip path stays visible.